Summer-course payments are money the school receives, but the revenue list, the general ledger and the accounting overview leave them out. Their totals therefore disagree with what the summer desk reports as completed. I want completed summer-course payments to appear as their own source and nature, "Cours de vacances", alongside tuition and manual revenues: in the lists, in the totals by source, type and month, and with the same filters and search. These pages also sum and sort every receipt of the year on every request, so they should stay fast as the books grow.

Right now `kReceipts` is one query that unions completed tuition payments with manual revenues. `kReceiptPage` wraps that union, sorts all of it by day, time, source and id, then applies LIMIT and OFFSET. `kReceiptSums` groups the same union by source, nature and month. `listRevenues` and `listLedger` both use these. The summary code only knows two sources, through a two-slot `sums` array and a check on whether the source is "tuition". Summer-course payments are never read, so the figures leave out real receipts. Each page also sorts and sums the whole year.

I will split the union into one fragment per book: tuition, manual and a new summer branch. The summer branch reaches the school and year through `summer_course_periods`, because a summer payment belongs to the year of its period. It builds its label from the registration's name and takes the classroom from `summer_course_classrooms`. It returns nulls for budget line, accounts, notes, client and donor. The `$3` and `$4` filters gain 'summer', and search matches the registration's `search_key`, the reference or the external reference, the same way tuition does. Source and nature labels, and `kNatures` with a "sky" colour, learn the new code. Read-only ids go through one `bookId`, so summer rows get "summer-<id>" ids. In the ledger, the label prefix now comes from the nature instead of a hard-coded "Scolarité".

For paging I considered keeping the outer sort over the full union, but that is exactly the cost to avoid. Each branch now orders itself the same way as the outer query (day, then time, then id, all descending) and keeps only its first `$9` rows, where `$9` is limit plus offset. Within one source the outer tiebreak on source is constant, so the union of those per-book heads always contains the true page. The outer sort then runs over at most three times `$9` rows. This only pays off if indexes exist in those orders, which I still need to check.

For the sums without a search, I read the running totals that the other books code also reads: `fee_payment_totals` per day and method for tuition, kept by every payment write, and `recette_totals` per month, type and method for manual revenues, kept by triggers. Summer payments are few, so their branch sums rows directly. A search pattern cannot be answered from totals, because they hold no search key. In that case `receiptSums` falls back to `kReceiptSumsSearch` over the rows and passes all six parameters. The totals query only binds `$1` to `$5`, so I pass a truncated parameter list. I add HAVING SUM(count) > 0, because edits and deletions can leave zeroed total rows that would otherwise show as empty months.

For monthly grouping, the summer day must be the day a payment completed. The settlement code elsewhere sets `local_day` when a payment completes, and the overview gains a matching `kSummerByMonth`, so the overview, the revenue list and the ledger all agree. The summary loop becomes three sources over one `sources` array.

The test should add a desk summer payment and compare against what the summer desk reports. It should also move one manual revenue to another month, method and amount, and delete another. Then the overview, the revenues total and the ledger total must still match, the ledger count must equal the revenues count, and the per-source and per-type groups must include the summer amount. That pins down both the new book and the totals against the rows.